The concave-arc check in the SitePlan arc-bulge test iterates over a site plan that no longer exists by the time the loop body runs. It may read freed memory, flake, or trip sanitizers. The test should check the inner arc's screen points reliably.

After setting r.shape[1] to 1, the test loops over buildSitePlan(r).stretches.at(0).screen directly. buildSitePlan returns a SitePlan by value. In a range-based for, only the temporary produced by the whole range expression has its lifetime extended. Here the whole expression is the screen member reached through at(0), which probably returns a reference into the stretches container, so it is not a temporary and nothing is extended. The SitePlan temporary itself dies at the end of the full-expression, before the loop starts. Up to C++20 rules, the loop therefore walks a dangling reference. The distance-95 assertions may pass by accident, fail randomly, or crash under ASan.

The simplest fix is to bind the result to a named const SitePlan, which I'll call inner, and loop over inner.stretches.at(0).screen. Relying on C++23's extended temporary lifetime in range-for would tie correctness to the language standard in use. Copying screen out is possible but less direct. The earlier convex check uses a named scr, so it is fine. I should also check other tests in this file for the same pattern.